Right now the update session can only run over a real network socket that it creates and owns itself, and it gives orders to the window: show this message, post a close, set this range. Because of that, the fuzz target has to bring up wx's event loop and a loopback server, and it cannot try a connection whose own address is something other than 127.0.0.1. I want the session's protocol handling to run over any connection its host provides. It should report what happens and leave the presentation to the host. The update dialog must look and behave as it does today.

Today UpdateSession keeps its own socket_ and speaks to its host through two channels. The first is a SessionView that the dialog implements: ShowNotice, CollapseDownloadArea, the progress range and advance calls, ShowMessage, ShowCannotCreateFile, EndWindow, PostCloseRequest, RepaintNow and RunInstallation. The second is an optional SessionObserver, with a silent default, for things like OnConnected and OnReceived. That makes two interfaces for one stream of happenings. The view interface also decides the presentation: on a failed connect the session calls ShowMessage and then PostCloseRequest. Since the socket is built inside the session, nothing can swap in a scripted one.

I am going to replace both channels with a single SessionEvents interface and hand the session a Connection by reference, so the host owns the socket. A failure then becomes a value that carries what to show (a numbered message, "can't create file" with its name, or nothing) plus whether to close later or end now. The dialog turns each event into the old calls. OnFileList sets the total range from the header's totalBytes, OnFileStarted sets the file range, OnBodyWritten advances, OnUpToDate and OnComplete collapse, and OnNoticeCurrent shows the notice. OnFailed shows the matching box, then either does CallAfter Close (as Cancel does) or calls EndWindow. OnConnectionClosed repaints and runs the installation. RunInstallation stops being an override but stays public, and a second call still finds nothing to do. I could have kept the socket inside the session and injected a factory, but a plain reference is simpler and is all the fuzzer needs.

Two orderings matter. The dialog must declare socket_ before session_, because the session's destructor calls Shutdown, which closes connection_. The socket therefore has to outlive it. The connect failure has to remain MsgConnectFailed with closeLater set, followed by the notice, exactly as before. For every other old ShowMessage or ShowCannotCreateFile followed by EndWindow, I still need to check on the session side that it maps to a failure with closeLater clear. Shown::Nothing must still end the window.

Other users of the old observer, probably the console tool, also need the new interface. The fuzzer will drive the session over a scripted connection in its own thread. Byte 0 chooses the local address: bit 6 clear means 127.0.0.1, set means another address where the size limit and redirects apply. The no-hang check goes away because there is no loop left to hang. Tests should pin down the order of events, the closeLater flag for each failure, that installation runs on close and only once, and that the session is destroyed before its connection.